The camera test for Move after a view matrix is too weak. It only turns the yaw by about a quarter turn and moves one unit sideways, so a Move that mixes up the right, up and look axes, or reads the matrix columns where it should read the rows, would still pass. I want the test to move by a different distance on all three axes under a rotation that uses pitch, yaw and roll together. It should then check that each distance lands on its own axis, both before and after SetupViewMatrix.

Right now the test rotates by (0, 1.57, 0) and moves (1, 0, 0). It checks that the first Move is a plain world-space step. After SetupViewMatrix it compares the second Move with cos and sin of 1.57 by hand. With only yaw set and only the first distance non-zero, a Move that uses the wrong basis vector for the up or forward distance goes unseen. A transposed rotation matrix may go unseen too, and in the pure-yaw case it probably differs from the right answer only by a sign. I will rotate by (0.3, 0.7, -0.4) and move (2, -3, 5), so every angle and every distance is distinct and non-zero. The first Move must still land exactly on (2, -3, 5), with zero tolerance, because until a view matrix exists the axes are the ones Init set.

For the expected result after SetupViewMatrix I build the matrix with D3DXMatrixRotationYawPitchRoll, not with hand-written trigonometry. That lets me drop the cmath include. Judging from that call, Rotate probably takes pitch, yaw, roll, so I pass 0.3, 0.7, -0.4 to it. Each distance then scales one row of that matrix: right, up and look. The expected position is the first step plus the sum of those scaled rows, taken component by component. This pins down both which row belongs to which distance and that rows are used, not columns.